The range edits that sit beside a randomizable parameter write poor text back. In hex mode a value past 32 bits is mangled rather than held, and the written text does not keep the edit's "$" hex form. A negative value should read as "-$80". For the Single kinds, decimal text shows the double expansion of the float (0.1 becomes a long string of digits). It should show the shortest text that reads back to the same Single. The filled-in bound, the clamped value and a calculator result should all follow these rules.

XRandomEdit builds its text in two places, FillIn and the clamping branch of Normalize. Both use the same inline expression: IntToHexShort(TruncSingle(float(v))) in HexMode, else RealText(v). That has three faults. First, going through float and TruncSingle gives no clear result for a value outside 32 bits, and a calculator product like 127 times 100000000 is exactly that. Second, the hex text carries no "$". Going by how I have to strip its first character, IntToHexShort probably puts a sign first for negatives, so -128 needs to become "-$80". Third, RealText of a Single widened to double prints every digit of the double.

I'll put the text rule in one member, ValueText, and the clamp in another, Clamped. Normalize will use both, FillIn will use ValueText, and the calculator's write-back for range edits will use both, as it has to clamp before making text and then normalise. For hex I truncate with the new SaturateTrunc, which holds the value to the 32-bit range and maps NaN to 0, then rebuild the sign and "$". For Single kinds, std::to_chars on the float gives its shortest round-trip digits. I read those back into a double and pass that to RealText, so the format matches the double path, and a short decimal stays short as a double. Non-finite values skip this and go straight to RealText. Clamped keeps Normalize's old rule for out-of-range values and also leaves in-range values untouched, so it can be used outside that branch.

Tests should cover a hex edit whose huge result is held to "$7F", a negative result giving "-$80", decimal integer clamping at both ends, and Single results like 0.1, 1/3 → "0.3333333" and 2/10 → "0.2".